When the view is zoomed out to 1/2, 1/4, 1/8 and so on, each repaint still picks its pixels one by one out of the full-size document pictures, skipping over everything in between. The work is proportional to what is shown, but the memory touched is not, so zoomed-out renders and partial updates are slower than they should be. At those magnifications the view should read only data it actually displays. Full renders, rectangle updates and pans must still match the plain road pixel for pixel, including after painting and after the magnification changes.

Right now `mRenderer::Update` builds column and row index lists with `SourceIndices` and finds the run of columns inside the document, shifting it by `fromX`. Rows are shifted only when `CompositeRow` is called, by adding `fromY`. `CompositeRow` reads exactly the listed pixels and reads consecutive columns in place. Zoomed out, though, the listed columns are a fixed step apart, so every read probably lands on a fresh stretch of memory, and most of what gets fetched is never shown. My plan is to keep packed, sampled copies of the pictures that hold only the grid pixels, and to read those whenever the shown pixels form a regular grid.

Whether a grid applies should be decided from the shown indices themselves, not from the magnification alone. A new `ShownGrid(magnification, columns, rows)` will accept only magnifications strictly between 0 and 1 that are exact powers of two, checked by `frexp` returning 0.5. It rejects exponents below -29 so the step `1 << (1 - exponent)` still fits in an int32. Every adjacent pair of columns, and of rows, has to differ by exactly that step; I compute the difference in 64 bits so it cannot overflow. The lists must also be non-empty and start at zero or above. The resulting `SampleGrid` carries the step and the column and row offsets, each taken as the first index modulo the step. Any other case returns nothing, and the caller falls back to the plain road. To feed it clean document rows as well as columns, I'll move the find-and-shift logic into a `DocumentPart` helper and use it for both lists. `CompositeRow` then receives document rows directly, along with an optional grid pointer.

The property that matters most is that any rectangle update lands on the same grid as the full render. Otherwise partial updates would need their own sampled copies. At power-of-two magnifications the view edges are exact, so I expect this to hold, but it deserves a test with awkward origins: fractional ones, negative ones, and one built as 450 - 4999·0.125. Sampled copies also go stale. `SetMagnification` should drop them when the magnification really changes, and painting has to keep them current, which is covered by a separate compositing test.

In this file I'll pin down `ShownGrid` with a table of cases. It should accept 1/4, 1/2 and 1/8 with the right offsets, and reject a stray column, a stray row, 0.3, 1.0, 2.0 and an empty column list. A second test should check that slices of a zoomed-out axis report the same grid as the whole axis.